Printing from a graph window does not print that window. The print dialog reads the item, channel and order flags from whatever the shared analysis state last drew, so with more than one graph window open the sheet can show another window's graph. Prediction items are worse: they take the prediction from shared tables, or recompute it into them, instead of using the window's own prediction. I want a print to carry exactly what the window shows: its item, channel, orders, transformer boxes and prediction, plus its message and the loaded file and start date. The dialog should not depend on, or change, shared analysis state.

Today printSourceFromState copies CurrentItem, CurrentChannel and JisuFlag out of HARMDIM. These are globals that the most recent draw left behind, not values of the window asking to print. Form3 also keeps a HARMDIM& for its whole life and checks item availability against state_.FilePath. preparePrintPrediction takes a mutable HARMDIM, runs UpstreamPrediction, checks only for an error and throws away the result. The prediction items then read it out of the state's tables, which that run probably filled. So a set print with prediction items can change state other windows rely on.

I plan to make PrintSource self-contained. It gains a shared_ptr<const Prediction>, and a second printSourceOf overload fills it from a GraphView. That overload takes the selection's item, channel and orders, the view's transformer and prediction, and the message. The one-argument printSourceOf keeps only the file path and start date, which is what tests and a fresh dialog need. I use a shared_ptr rather than a copy so the window and the print share one immutable prediction. preparePrintPrediction then takes the state as const and writes into the source instead. The prediction pointer goes on through SeriesScale into seriesValue and through the axis request, so scaling and plotting both use the same data.

There are three edge cases. If the window holds no prediction, the set print computes one. If it holds one for a different channel or transformer, predictionHeld fails and I recompute instead of printing a stale result. If no prediction item (14, 15, 16) is selected, nothing is computed. Form3 now gets the analysis as a shared_ptr<const HARMDIM> through setSource or openFor and checks availability against source_.filePath. The dialog can therefore be built with no analysis at all, and the Form2 include goes away. I still need to check every caller of printSourceFromState and Form3's constructor, probably the graph window and the MDI form.

Tests should pin four things. Availability should follow the source's file kind, including when setSource is called again with a different file. A printed sheet should reflect the source's item and not state globals. The window's prediction should be reused when it matches the source's channel and transformer. A mismatched prediction or a missing one should be recomputed.